The export command does its own game-data startup and mission-metafile loading, with its own error messages. New commands, a convert and a check command, are coming that need the same steps. Each would otherwise copy this logic and drift in wording and behaviour. A user should get the same failure messages from every command, such as the file name and line number of a rejected line.

Today runExport calls gamedata_StartUp directly and reports "export: the game data cannot be loaded (see --data)". It then clears the text failure state and calls metafile_Load on the user path. On failure it reads text_LastFailure: if a line number is set it reports "in:line: line rejected: text", and otherwise it reports that the file cannot be read as a mission metafile. All of this is generic. The convert and check commands being registered beside export need exactly the same steps, so I am moving them into shared helpers in a cli mission module. There is cli_StartGameData, which takes the command name for the message prefix, and cli_LoadMission, which takes the doc and the path as the user typed it. Both report the failure themselves, so export just returns kExitBadInput.

The helpers must keep the current wording and the path-relative handling through cli_UserPath. The includes for textread, startup and metafile then leave this file. The items.def check and the export write step stay here because they are specific to export. Tests should pin down the exit code and message for a missing data directory, a metafile with a bad line (line number and text), and an unreadable file.